Several places write a file "whole" (into a temporary file beside it, then renamed over it), and each does it its own way. The tune state writer has a private copy; the schedule's writer uses a fixed PATH.tmp name, so two writers of the same file can collide on it. I want one shared way of replacing a file whole, used everywhere. The tune state file must keep its behaviour: a temporary file left by a killed writer is still recognised by its process id and cleaned up, whether it was left by an older or a newer writer.

Today the state file code has its own `replace_file`. It opens a temporary named from `temporary_prefix(file)` plus the writer's process id with O_CREAT, O_TRUNC and O_NOFOLLOW, writes it in a loop, fsyncs, closes, renames it onto the target and unlinks it on failure. The schedule's `write_whole` uses PATH.tmp and renames. The output file class keeps a temporary path and a target string. These are three versions of one idea, and any fix to one has to be repeated in the others. A fixed temporary name is also weak: one process writing the same file twice at once, or two schedule writers, would share the same temporary.

I will delete the local copy and call the shared `replace_file` from its own header, passing the text and a tag made of the process id followed by a dot. I keep the process id, and not only a unique suffix, because `remove_stale_temporaries` relies on it to tell a dead writer's leftover from a live one. The other callers, `write_whole` and the output file's `FileReplacement`, switch to the same helper. I am assuming the helper adds characters after the tag to make each name unique and cleans up its own temporary on failure; I still need to check that against its code.

That assumption changes the temporary names, so the stale sweep has to follow. It currently requires everything after the prefix to be digits, which a name like `.state.123.xyz` would fail, so the leftover would never be removed. I will cut the candidate at its first dot before the digit check. Names from older writers, which have only the process id, still pass unchanged. The comment on `temporary_prefix` should describe both forms. One edge case needs a look: a name that is the prefix followed straight by a dot leaves an empty process id, and `std::all_of` is true on an empty range. Whether `process_alive` treats that sensibly needs checking, and it probably needs its own guard.

Tests should cover the following. A successful write leaves only the state file in the folder. A failed write reports "cannot write" with the system's reason and leaves no temporary. The sweep removes both `.NAME.PID` and `.NAME.PID.suffix` when that process is dead, keeps them while it is alive, and skips names whose part before the dot is not digits, symlinks, and non-regular files.